The current card shape and the default text-font family live in program-wide globals, not in the main window that owns them. As a result, state leaks between windows and between test cases. Both values should belong to the main window instance. New designs, new labels and new barcode projects should read and write that window's values, and barcode fonts should still get a sensible family when none is known.

Today Project_Commands::applyDesign and Apply_New_Card write the global Card_Shape, and Sheet_Window copies the same global into its sheet. New_Project_Barcode builds its default font straight from the global Text_Ctrl_Font string, with no check for an empty name. Dialog_Defaults, by contrast, falls back to Helvetica when the string is empty. With a single global, one window or test fixture can see another's shape, and the two barcode entry points disagree on the fallback. The controller already has accessors like All_Text_font(), so I plan to give it the font family as a member exposed through a Text_Ctrl_Font() override and make Card_Shape a member too. Project_Commands then writes w.Card_Shape. Both barcode paths call one shared Text_Ctrl_Font_Family() helper so the fallback lives in one place. I still need to look at how that helper copes with a missing window or an empty family; Helvetica is probably the right default.

Sheet_Window has to cope with Main_App_wnd being null and use shape 0 in that case. The controller's init() fills the font member, with Arial as its own fallback, and moves the resource paths under Folders. The tests should pin that the new-label flow leaves w.Card_Shape at 1 and that loading the card panel sets the window's Card_Shape to 2. The old global is then gone.